If an exposure sheet operation is interrupted partway, the folder can be left half-changed, and the command-line export then reads it as it is. Before exporting, the tool should finish the interrupted operation and tell the user what was done. An error during that recovery should be reported without stopping the export.

Right now RunCommandLine handles its early cases in the switch and then goes straight to Export(line, err, progress_on_one_line, interrupted). Nothing looks at the folder first. If a sheet operation was cut short, a journal is probably still sitting in line.folder, and Export reads the frames in whatever partial state they are in. The GUI's Program constructor is getting the same step, run before anything reads the directory. I want the command line to call the same RecoverSheetJournal from frames/sheet.h so both paths behave the same way.

The recovery goes right before Export, after the switch, so commands that return early never touch the folder. When it returns a line, I print it to err with the "kestrin: " prefix. If it throws a std::exception, I print e.what() the same way and still export, because a failed recovery should not block output the user asked for. Tests should cover a folder with an interrupted journal, a clean folder (nothing printed), and a recovery that throws (message printed, export still runs).